The address bar's visible text is hard-coded English and cannot be translated. This covers the bookmark button's label and tooltip, the "Open in Browser" button and its tooltip, the server address placeholder and accessible name, and the Connect/Disconnect label. Other parts of the window are being prepared for localization, so the address bar needs to join them. Translators should then be able to supply every user-facing string it shows, including the bookmark look that is built outside the widget class. Icon names and object names are internal and stay untranslated.

AddressBar currently builds all of its user-facing text from QStringLiteral. That covers the "Open in Browser" button and its tooltip about listening on the receiver's web page at the current frequency, plus the "Server address" placeholder and accessible name. It also covers the Connect/Disconnect text that refreshState picks based on whether the client state is active. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them at runtime. The same goes for serverBookmarkLook, a free helper that returns the bookmark button's label, icon name, tooltip and enabled flag.

Inside the AddressBar constructor and refreshState I use tr(), since AddressBar is a QObject subclass and tr() gives the natural "AddressBar" context. serverBookmarkLook is a free function with no tr() available. Rather than add a local wrapper, I call QCoreApplication::translate("AddressBar", ...) directly. lupdate only recognizes literal strings passed to translate()/tr(); a helper taking a const char* would hide the source text from extraction. The menus code drops its wrapper for the same reason, and TuningLabels and LevelStepper move to direct QCoreApplication::translate calls. Passing the explicit "AddressBar" context keeps the bookmark strings in the same translator group as the rest of the widget. That matters because "Bookmarked" also appears under the TuningLabels context with a different tooltip, so a translator can render them independently. This file must include QCoreApplication unless an existing include already brings it in; I'll check.

Things that must not be translated stay as QStringLiteral. These are the icon theme names "user-bookmarks", "bookmark-new" and "web-browser", and the object names "addressField" and "openInBrowserButton". Tests and style rules probably look these up, so translating them would break lookups. The boolean logic is unchanged: the bookmarked look stays disabled, and the unbookmarked look is enabled only when the address isn't blank.

For tests, the existing checks on English button text should keep passing, because with no translator installed tr() returns the source string. Worth pinning: serverBookmarkLook still returns the same labels, icons and enabled flags for the bookmarked, blank-address and non-blank cases. The connect button should still read "Connect" when idle and "Disconnect" when busy. A translation-extraction check, if the build has one, should now list these strings under the AddressBar context.